The player settings dialog still hides its ProbCut controls. Each side has a "ProbCutを使用" switch, a Cut値 field and two parameters, but they are never shown, always hold 0, and OK writes 0 back. That wipes any ProbCut settings the user had. Now that the search can use ProbCut for "狐", the dialog should show these controls with the saved values, explain what each one means, and check the numbers against sensible ranges. Settings cleared to 0 by an older build should not leave ProbCut switched on but doing nothing.

Today createSide builds the ProbCut check box, the Cut値 label and three plain QLineEdits, then calls hideProbCutControls. That function unchecks the box, writes "0" into the three edits and hides all five widgets. loadFields never touches them. fieldsInCheckOrder reads the edits' raw text, and accept validates them with checkInteger and no range, because NumberField only carries a bool that says whether the depth range applies. So every OK stores 0 in the four ProbCut words for each side. That was fine while the search ignored them. Now the computer move builds its ProbCut from the side's settings whenever the evaluator has pattern data that has not failed, so the dialog has to show and keep the real words.

I want the three numbers to behave like the depth fields, so I am making them DepthFields rather than QLineEdits. That gives me setNumber, fieldText and a maximum, and the header's SideControls changes to match. The Cut値 field tops out at kMaxCutValue. The tests expect the message "0 から 5000 までの整数を入力してください。" for 5001 and accept 5000. The two parameters top out at ProbCutTable::kMaxDepth, so I include the probcut header. The validation struct then carries an int maximum instead of the bool. A field checks against kMinDepth..maximum, and the check box uses a sentinel, kNoRange, so it keeps the bare integer check. That is simpler than adding another flag, and the ordered list in fieldsInCheckOrder can come from two small lambdas instead of fourteen hand-written entries. The check order itself does not change, because the tests depend on which control gets focus first.

For layout I am moving the rows into an addProbCutRows helper that starts at row 6 under the depth rows. The two parameters reuse addDepthRow, which needs a unit argument: "手" stays the default, and ProbCutB, which counts empty squares, shows "マス". The cut value gets its own label row with "/1000σ" after it. Each side gets two new mnemonic texts for the parameter captions, and I am adding tool tips that say the pruning applies to 狐 and not to 狸, and what each number means. The old QLineEdit include goes away from the source, and its forward declaration from the header.

loadFields now sets the three numbers and the check state from copy_. A build that ran the old dialog will have saved all three words as 0, where ProbCut would prune nothing. So when the box is switched on and all three fields read "0", I fill them from PlayerSettings::defaults for that colour. If any field holds something other than 0, the user's values stay, including a deliberate 0 in one of them. The handler captures the SideControls by reference, which is safe because they are members that live as long as the dialog.

Order inside loadFields matters here. I set the numbers before the check state, so a saved "on" with real values is not overwritten. A saved "on" with all zeros would probably be brought up to the defaults at load, which seems like the right outcome. Because the box reports 0 or 1 and the fields are range-checked, the words written on OK are always valid numbers.

The tests should pin down the following. With distinct loaded settings, the controls are visible and show 1200/11/16 and 2000/9/5, black checked and white unchecked. Switching white on with all zeros brings 1500, 8 and 4. Black's own zero survives a toggle off and on. The range cases cover cut value 5000 and 5001, ProbCutA 61 out of range, and ProbCutB 0 accepted. The old hidden-controls test has to be replaced.